The recording file writer signals success as "no failure text": finish's callback and wait() return a failure message that is empty when the file is complete. This makes a failure with an empty reason look like a saved file, and every caller has to know the convention. Error outputs are also taken by reference, so callers that don't care must still supply a string. I want the writer to say plainly whether the file is complete, with the reason given separately when it is not, and error text only filled in when a caller asks for it.

Today the writer keeps a single QString, result_, as its verdict. The finished callback receives it, finish() passes it on when the writer had already concluded, and wait() returns it. Emptiness is the only marker of a complete file. waitForFile takes a QString& it writes to on Failed. So completeness depends on every failure path producing non-empty text. If any path, such as a creation error or a write or sync error reported up from the file layer, ever yields an empty message, the recording is reported as saved. A caller can't tell "complete" from "failed for an unstated reason".

I'm splitting the verdict into complete_ and failure_. finished gets (bool complete, const QString &failure), and conclude takes the flag explicitly. wait(QString *failure) returns the flag and fills *failure only when the file is not complete and a pointer is given. waitForFile takes QString* and writes only when the pointer is non-null, leaving its Pending bookkeeping alone. I'm not switching to std::optional<QString> as the return. The file-layer calls in run() and writeQueued() now use a bool plus out-pointer too, so one convention holds throughout. In create(), the awaited creation-failure path must set complete_ = false along with failure_, and the other path calls conclude(false, …). Every other conclude call site still needs checking to pass the right flag.

This reaches upward. Recorder::saved and waitUntilSaved need the same bool/failure shape. SavingRecordings needs to record what a self-ended recording already told the user as a flag and a reason, and to report only failures. AudioRecorder::create's error becomes a pointer. Every connection to saved must be updated, probably in the window code as well. Tests should check three things. A failure with an empty reason is still reported as incomplete. finish() after the writer has already concluded calls finished with the stored flag. wait(nullptr) and waitForFile(…, nullptr) work without touching any output.